The per-thread host records kept after a name or address look-up are copied by code that works out byte totals and item counts by hand, then lays everything out in one buffer with pointer arithmetic. That is hard to read and easy to break: if the counting pass and the copying pass ever disagree, the copy writes past what it sized. I want the copy rewritten so it is plainly correct. The kept record must still hold its own name, aliases and addresses, each list ending in a null, and must survive the other kind of look-up.

Right now Keep walks the found hostent twice. The first pass adds up the name and alias lengths plus h_length per address, and counts the list slots, with two extra for the terminators. It then resizes HostCopy::storage and fills HostCopy::lists. The second pass memcpys each piece through a small lambda that advances a shared cursor, and places the two null-terminated lists back to back in one pointer array. It works only as long as both passes agree exactly. Any later tweak to one loop and not the other corrupts memory quietly, and a reader has to check the arithmetic to trust it.

I would rather let the containers own the sizes. HostCopy gets a std::string for the name, a vector of strings for the aliases, a vector of strings for the addresses, and a separate char* vector for each list. Addresses are raw bytes and may contain zeros, so I build each one from the pointer and h_length, not as a C string. Keeping the two lists apart removes the shared-array bookkeeping. A small helper, ListOf, turns a vector of strings into their data() pointers followed by a null. Non-const data() needs C++17, which I should confirm the build uses.

The edge case that decides the order is string relocation. While emplace_back grows a vector, existing strings are moved, and a short string's characters live inside the object, so they move with it. The pointer lists therefore have to be taken only after every alias and address is in place, and the entry's h_name, h_aliases and h_addr_list are set last. Reusing a HostCopy from an earlier look-up must clear aliases and addresses first and then rebuild both pointer lists, so no stale pointer survives. An empty alias or address list has to come out as a lone null. The rest of the entry, such as h_addrtype and h_length, still comes from copying *found. I need std::string included. The caller-facing behaviour should not change, so I expect no callers to need edits, but I'll check that nothing else touches storage or lists.

The existing test that a by-address look-up leaves the by-name record whole still covers the main promise. A test should also pin down that the kept aliases match and end in a null, and that each address is h_length bytes equal to the source, including any zero bytes.